The summary statistics go wrong when the data sit far from zero. A variable's standard deviation, the total sum of squares behind the regression figures, and the correlations between variables are all built from raw sums of values and squares. For values such as 1e8 with small changes, or for a constant column like 0.1, 0.1, 0.1, the subtraction loses almost every digit. A constant column should report a standard deviation of exactly 0, not a small non-zero or NaN one. A column containing an infinite value should still show a non-finite spread, never 0.

Today `variableStatistics` accumulates `sum` and `sum2` and takes the square root of `(sum2 - sum*sum/n)/(n-1)`. `residualStatistics` forms `totalSS` as `sumY2 - sumY^2/count`. `correlation` accumulates raw `sx, sy, sxx, syy, sxy`. Each of these is the textbook one-pass formula. When the mean is large compared with the spread, the two terms are nearly equal and the difference is mostly rounding error. It can even come out slightly negative, and the square root then turns that into NaN.

The obvious remedy is two passes: compute the mean, then sum squared deviations. That works for a plain column. In `correlation`, though, a pass over the observations may mean calling `runReset` and `runObservation` for every row, which runs the user's program each time, so a second pass doubles that cost. A one-pass alternative such as Welford's method would rework every accumulation. Instead I shift each value by the first observation before accumulating. The algebra stays the same: the shifted sums give the same corrected total. The large common offset is gone before any squaring, so a constant column gives exactly zero. I use the same approach in all three places so that they agree.

In `correlation` the origin has to be read only after observation 0 has been run, because work variables only get their values from `runObservation`. So I capture `originX` and `originY` inside the loop when `i == 0`, after the run. In `residualStatistics` an empty set has no first value, so the origin falls back to 0 when `n` is 0. I keep accumulating `st.sumY` and `st.sumY2`, since other code probably reads them, and only `totalSS` switches to the shifted sums. The existing clamp of a negative `regressionSS` stays as it is.

For the standard deviation I also clamp a rounding-negative variance to 0. I write the test as `variance < 0` so that a NaN variance fails it and goes through `sqrt` unchanged. That matters for infinite data. With a `HUGE_VAL` in the column, the shifted square is infinite and the subtraction `inf - inf/n` gives NaN, so the result stays non-finite. A `max(0, ...)` style clamp might silently turn that NaN into 0, which would suggest a meaningful spread of zero. The mean still comes from the unshifted `sum`.

Tests should check three things. A constant column {0.1, 0.1, 0.1} must give a standard deviation equal to exactly 0. A column {1, HUGE_VAL, 2} must give a non-finite one. The existing matrix-column expectations (mean 70/3 and the known deviation, with stride 2) must still hold. The cross-checks against R's nls for the final statistics are also worth re-running, since `totalSS` feeds the regression sum of squares and the F figures.